Every start parses two version texts, and each parse asks the system for its regional thousands separator. That query costs more than the parse itself. The system should only be asked when its answer could change the result. For every input, the one-argument form of ParseVersion must still give the same value, or the same error message, as the form that is passed the system's separator.

Today the one-argument ParseVersion simply forwards to ParseVersion(text, os::ThousandsSeparator()), so the regional settings are read on every call. No locale uses a digit, ".", "+", "-", "E", "e", CR or LF as its thousands separator. So when a text consists only of those bytes, the separator cannot affect the outcome, and I can pass '.' without querying the system. I still need to confirm that ParseVersion with '.' as the separator handles such texts exactly as it would with the real one. I prefer this to caching the separator once: a cache would still pay the cost on each start, and it could go stale if the settings change.

The test should pin down that both forms agree on value and on error message for a wide spread of inputs. That spread covers plain versions, exponents and signs, trailing CR/LF, and surrounding spaces. It also covers comma, a non-breaking space, an apostrophe, a tab, an embedded NUL, garbage, the empty text, and a number grouped with the system's own separator. Sentinel values make it visible when one form throws and the other does not.